Opening a file for editing has no way to respect the user's own editor choice or to fall back to the desktop's usual program for that kind of file. Users who set $VISUAL or $EDITOR expect that editor when it is graphical. Otherwise the desktop's default handler should open the file.

The platform header today offers starting a program with an argument list, never through a shell, and resolving a setting to a program that exists or is on the search path. Nothing reads the user's editor variables, and nothing hands a file to the desktop's default handler. I am adding two declarations. One returns $VISUAL, else $EDITOR, as a program and its arguments. It returns a value only when the desktop lists that program as one needing no terminal, so an editor like vi is not launched with no terminal to show it in. The other passes a file to xdg-open and reports failure. The editor value can hold arguments, so it comes back as a QStringList and never as a command line for a shell. An empty or unset variable, or an editor without such a desktop listing, yields nothing, and the caller then falls back to the desktop handler.

The implementation file and its callers still need a look to wire this in. I expect openWithDesktop to go through startProgram. Tests should pin these down: VISUAL takes precedence over EDITOR, a terminal-only or unlisted editor gives no value, arguments are split as given, and openWithDesktop returns false when xdg-open cannot run.